When the host switches between its main and alternate screens, for example when a full-screen program starts or exits, any text selection the user made stays in place. It now points at cells of the other screen. The selection should end when the screen switches, so that copying never picks up text from the wrong screen.

Today ScreenViewer holds the surface, the scrollback and the view. Its report() compares the view offset and scrollback size with the last values it reported, and it never looks at which screen the model is showing. A selection begun with beginSelection therefore outlives a switch such as ESC[?1049h. To fix this, the viewer needs a reference to the ScreenModel, kept as a const member, plus a flag for the screen state it last saw. In report(), if model_.alternateScreenShown() differs from that flag, I update the flag and call clearSelection(). The flag starts out false, matching the main screen.

I'm checking in report() rather than hooking the interpreter, because report() already runs after the host output is processed. Switching back to the main screen clears the selection too, since the comparison catches both directions. A viewer test should connect, send some text, select a word, send the alternate-screen sequence and tick, then expect hasSelection() to be false.